The picture-drawing helpers have inconsistent names. Some are Italian (ImmaginiGuida, ImmaginiControlli, ImmaginiExport) and one is a vague "Illustrations". Their functions mix Italian and English too. Reading the code is harder than it should be. Rename these helper classes and their drawing functions to consistent English names, and update every caller so the forms still show the same images.

Today the help form builds its header logo and its PDF icon by calling ImmaginiGuida::intestazioneGuida and ImmaginiGuida::iconaPdf. The same helper also serves the info window (intestazioneInfo, iconaEmail) and the splash window (presentazione, iconaWeb). Parallel helpers exist for the checker banners and the export pictures, and one for the attach-folder illustration. Three are named in Italian and one in English. I'm renaming them as a family: HelpPictures, CheckerPictures, ExportPictures and DialogPictures. Each function gets a descriptive English name, such as guideHeader and pdfIcon here. The drawing bodies and signatures stay untouched, so only names move.

This is purely mechanical. In this form it means the include plus two call sites. The sizes passed (622×72 and 32×32) and the geometry stay exactly as they are. The other forms using these helpers need the same edits. The header files need renaming along with the sources, and any build list that names them probably does too. No behaviour should change, so the test is that everything still compiles and each form shows the same pixmaps as before.